The live PNG path still deflates each band into a standard vector that is resized up to a worst-case bound and doubled when it fills. Every growth zero-fills memory that igzip overwrites anyway, a cost the rest of the writer already avoids. I want the live deflater to write into a reusable buffer that keeps its capacity between bands and leaves new room unwritten. The bytes it emits must not change. The regression test should pin the live PNGs against ISA-L's output separately from the zlib efforts.

Right now the PNG writer defines its own private `Bytes` struct. It keeps capacity between uses, grows with `make_unique_for_overwrite`, and copies the first `size` bytes across when it grows. `liveDeflate` cannot use it, because it takes a `std::vector<std::uint8_t>&`. That function resizes the vector to `data.size() + data.size() / 8192 + 1024`, doubles it whenever `avail_out` hits zero, and shrinks it back to what was produced. Each of those resizes value-initialises the new bytes, which is the cost `Bytes` was written to avoid. On wide images it is paid per band.

I'll move the struct into a shared imaging header as `ScratchBytes`. The writer can alias it as `Bytes`, so none of its other uses change, and `liveDeflate` can take it as its output. Inside `liveDeflate`, `out.size` becomes the count produced so far. Before the loop it resets it to zero and reserves the same bound, and each round points `next_out` at `data.get() + size`. It caps `avail_out` at `capacity - size`, still clamped to the 32-bit limit. When output runs out it reserves `capacity * 2`. This only works because `reserve` copies the first `size` bytes, so earlier rounds survive the growth. The final shrink goes away, since `size` already holds the exact length.

The call site in `encodeBand` passes the dictionary and filtered bands as explicit spans over `data.get()` and `size`, to match the span parameters. `work.runLength` has to be the new type too. The piecewise deflate test needs to declare the new type and copy out `size` bytes. In the writer's hash test I'll record each picture's live PNG in its own column, pinned to ISA-L 2.30's igzip, and keep the quick and smallest efforts together against Debian 12's zlib. That way a difference in either library's output shows up in the right place.